The hub-kind checks in the input readers compare `bushKind` against bare numbers (3, 2, 0). It is hard to tell which hub kind each reader refuses and which one it falls back to. The V-belt CheckInputs does the same with 1 and 0. The hub kinds should be named in one shared place that every engine reads, so that these checks read plainly and cannot drift apart. Behaviour must stay exactly the same.

Today the V-belt reader turns hub kind 3 into 0 after showing message 53. The ribbed and timing readers each turn kind 2 into 0 with their own German message. CheckInputs turns kind 1 into 0 when an inch section is involved. Named constants for 0, 1 and 2 already exist, but they sit in the catalogue-entries header, which the input-reading code has no business including. Kind 3 has no name at all. So I'm moving kBoredPulley, kTaperBush and kQDBush into the shell inputs header next to the input definitions. I'm adding kVBeltUnsupportedHub for 3, with a comment saying the V-belt engine refuses it with message 53.

The catalogue header then includes the inputs header, so existing users of the old names still compile. The values don't change, so the fallbacks and messages behave as before. One thing still needs checking: any other file that wrote these literals or included only the catalogue header. A test should feed each refused kind into its reader and check that the result is kBoredPulley. It should also check that the other kinds pass through unchanged.